The shutdown test for the main stock window currently closes the window directly. It should instead go through the real user path, clicking the "E&xit" button on the control frame, so the test proves that exiting that way hides the window, closes the data, and saves form state.

The test RegisteredTypeOpensAndShutdownSavesTheState resizes and moves the window, then calls w.close() and checks that vantor::data() is no longer open. Afterwards it checks that the "FormState" setting is "0". Calling close() skips the button users actually press. If the CmdCancel handler on frmControl() stops closing the window, or closes it through some other route that skips the save, the test would still pass. I want the test to click CmdCancel with QTest::mouseClick and a left button. That button's caption is "E&xit".

The data-closed check and the FormState check after the scope stay as they are. I'm adding EXPECT_FALSE(w.isVisible()) so the test pins down that the click really dismisses the window and doesn't just tear down data. Clicking needs the QPushButton include for the CmdCancel type. I still need to confirm that frmControl() and CmdCancel are reachable from the test, and that the widget is enabled at this point so the click isn't ignored.